A finished measurement is only ever described as a member of the per-byte effects record, so any code that wants to build or pass around a result has to go through that record. The result should be a type of its own, while existing uses keep compiling unchanged. The fuzz harness also wrongly assumes every result is stored and beeps, although a result with no selected row is neither stored nor beeped.

Today the finished measurement lives as Result nested inside Effects. Its comment says txtmax/lblmax take max, txtpad/lblpad take drop, and strRezult(row, column) takes the text. Row -1 means no meridian, point or branch item was selected, so the window reports the result as not stored and does not beep. Because the type is nested, code that only wants to describe or produce a result has to name Effects. I am lifting it to namespace scope as ReadingResult, just after ReadingContext, with the same fields, defaults and defaulted equality. Inside Effects, an alias named Result keeps every existing Effects::Result spelling working, including the fuzz watcher's result() signature. I prefer that alias to renaming every caller.

The fuzz watcher's comment claims the context always gives a row, and it checks the row and beep unconditionally. That is wrong for the unselected case. The watcher needs a pointer to the live ReadingContext so it can work out whether the controls select a row. For branches, that means listPosition is within the branch count. Otherwise listPosition must be within the meridians, number within the rows, and intright either 0 or the right offset. The check then pins that a result is stored exactly when a row is selected and beeps exactly when stored. Column bounds and text are checked only for stored results. A device test should also cover the reset byte that closes a short press.